The library window has a search box (検索) next to the sort combo, but typing in it does nothing: the album grid never narrows. I want it to narrow the grid as I type. It should match album titles regardless of letter case, readings typed in hiragana, and track titles, with several words all required. The index takes a moment to build, so the window should say it is getting ready and keep whatever I type meanwhile. Albums or covers saved elsewhere should be findable on return, and the album I was on should stay selected when it is still shown.

Today CD_LIBRARY builds Text1 with its buddy label and a sort combo, and the header already holds a library::FindBox pointer, but nothing creates it. The FindBox class already builds a db::FindIndex off the main thread through its own read-only connection and narrows LibraryAlbums. Its refresh, though, takes a db::Database& and only brings the index up to date when it is called explicitly. So the job is mostly wiring, plus settling how the index learns about saves.

Saves come in two ways. Another window, such as registration, may write albums or tracks, and CD_LIBRARY learns of this in activated(). The window itself changes covers in coverChanged. Rather than pass a database into every refresh call, I'll give FindBox a getter for the windows' connection: a lambda returning connection(). The index starts watching that connection in start(), before the build begins, so nothing saved during the build is lost. apply() then refreshes the index from it every time it narrows, which the comment expects to cost one pragma when nothing was saved. If watching fails, the status label reports that search could not be prepared. If a refresh fails, the index keeps its last state. refresh() loses its argument, and activated() and coverChanged both call it. start() only runs when m_db exists, at the end of load(), using ZEBOKAMA::DB_NAME and DB_PAS.

The status needs a place, so I'll add Label4 to the right of the sort combo, with an accessible name, since screen readers otherwise have nothing to read. Selection is the subtle part. When the list narrows, the current row can vanish and selectedAlbum() can report nothing. So List1_CurrentChanged remembers m_selected only for an id greater than zero. On FindBox::narrowed, the window calls selectAlbum(m_selected) and requestVisible(), so covers load for whatever tiles now show. A search that empties the grid and is then cleared should bring the old album back.

Tests should seed tracks, including one on an album that no longer exists, and cover these cases: a title in any letter case, a hiragana reading, two words ANDed across fields, a track-only match reported with its track title, a term matching both a title and a track, no match giving an empty grid, and blanks giving every album in the sort order. A second test types before the index is ready. It should check the exact preparing message, that the text stays in the box with all albums still shown, that the grid then narrows and clears the label, and that the match is selected with its facts filled in. A third should check that narrowing keeps the grid's order and that saves made after opening reach the search.